The app is starting to remember user choices in persistent settings. The UI test runner must not read or write the real user's stored settings. Each test run should begin with no saved settings, so results don't depend on leftovers from the user or from earlier runs.

Right now the test main only sets the application name to "Vidloom", the same name the real app uses, and then runs every UI test. Once the app gets an organization name and starts keeping state in QSettings, any test that touches settings would write into the user's own store. It would also pick up whatever a previous run or a real session left there. Tests could then pass or fail based on the machine rather than the code.

I turn on QStandardPaths test mode before creating any QSettings so that storage lands in Qt's test location. I also give the runner its own organization name, "VidloomTests", rather than the app's "Vidloom". Test mode probably doesn't redirect every platform backend, and the Windows registry is the likely exception, so the separate name keeps the stores apart even there. Clearing a default-constructed QSettings at startup wipes leftovers between runs. This only works if the app constructs QSettings with the defaults and not with an explicit organization or path, and that still needs a look. A test should check that a setting written during one test doesn't leak into a fresh run.